Expressions such as "2*-3" or "8/-2" are refused today with "Unable to interpret expression", even though a leading "-" sign is accepted elsewhere. A minus sign right after "*" or "/" should negate the next operand, so "2*-3" gives -6. This matters because users naturally write multiplication and division by negative numbers this way.

The header comment documents that a "-" sign right after "**", "*" or "/" is refused. Yet a "+" or "-" after another operator is otherwise read as a sign, and "-" negates the next operand or group with its powers applied. So "2*-3" fails only because of that rule. I will let a "-" after "*" or "/" go through the normal sign path. Then "2*-3**2" binds as 2 * -(3**2), the same way "-2**2" is -4. A "-" right after "**" stays refused, and so do "*" or "/" appearing where an operand is due. I am only widening the multiplicative case, not changing how powers parse. While updating the comment I also note that the interpret failures carry flag 2, next to flag 1 for a trailing operator.

Tests should pin "2*-3" to -6 and a division like "8/-2" to -4 in both real and integer modes. In integer mode they should check that truncation toward zero holds for "7/-2". They should also check that "-2**2" is still -4, that "2**-1" still fails with flag 2, and that "2*-" still reports the trailing-operator error with flag 1. Any code that rejects the sign by looking at the previous token needs a look, so that only "**" still triggers the refusal.